On a cheap calendar, a whole sweep of the meeting scan asks the item collection for every item's revision, even for items already known to stay quiet until later. On an iCal folder each of those revision reads has to stat and check the item's file. This costs a lot on large calendars. When the calendar's collection is known not to have changed since the last whole run, quiet items should be passed over without asking each one for its revision.

Today, ScanMeetings fetches the collection once per item. When quiet items are in use, it calls items->ItemRevision(position) and passes the item over if StaysQuiet says it is quiet until after now. The map quiet_ is keyed by revision, so every position still costs a revision read. I plan to keep a second memo indexed by position, quiet_until_by_position_, with 0 meaning not quiet. It is trusted only while the collection's CollectionRevision equals memo_revision_, the revision that the last whole run saw from start to finish. I choose this over caching by revision alone, because reading the revision is exactly the cost I want to avoid. A position says nothing once the collection changes, so the collection revision must gate it.

Some edge cases need care. A run counts as whole only if it starts at position 1, quiet items are in use, and every fetch gives the same non-empty collection revision. A stop request, a run that does not reach the end, or a clock set back resets memo_revision_. Collected items and items that failed must also write their slot, the failed ones with 0, so the memo is complete. ForgetUnmetQuietItems has to be skipped when the memo was used, because those items were never met by revision. Tests should pin down that a second whole run with an unchanged collection revision reads no item revisions. They should also check that a changed or missing collection revision falls back to revision reads, and that the quiet items survive such a run.